The nomograph view for a result row can only be opened with the mouse, by double-clicking a row in the result table or by right-clicking for its menu. Keyboard users should be able to open it too: Enter on a row, or the menu key / Shift+F10 with the arrows. Escape should close the view and return focus to the result table.

At the moment TForm1 opens the nomograph view only from StringGrid2's doubleClicked signal, or through PopupMenu1 via customContextMenuRequested. From the keyboard, Enter on the read-only grid does nothing, and the context menu has no starting point at the current cell. The grid now reports Enter and the menu key as its own signals, rowOpened and menuKeyPressed. So the window only has to wire them up. rowOpened goes to the same StringGrid2DblClick slot as a double click, so both paths open the view in the same way. For menuKeyPressed I show PopupMenu1 at the current cell, mapped from viewport to global coordinates. I don't reuse the customContextMenuRequested handler, because that handler moves the current cell to whatever is under the mouse when the click falls outside the selection. I also make Copy1 the active action so that Up, Down and Enter work at once. The test walks Down, Down from it and, in another case, Up from it, so which item starts active matters.

When the view closes, keyboard focus has to come back to the grid. Otherwise the user ends up in a window with nothing focused. I connect NomographView::closed once, where the view is created, to activateWindow() followed by StringGrid2->setFocus(). The test should cover all three ways of opening the view (Enter, Shift+F10 with arrows, and the menu key with arrows) and check the row that opens. It should also check Tab order through the buttons, and that after Escape the form is active again with StringGrid2 focused.